The reporter's shared runtime state (module options, main-thread handle, module handle and file name, startup directory) lives in the startup unit. Code that only reads that state has to depend on startup. That state should stand on its own so consumers stop depending on startup, and include lists should be tidy.

Today this file pulls in the startup header, probably only for state accessors such as CurrentVexlorLogOptions, ReporterModuleHandle or the working options. In the startup unit those live next to ReporterInit and the main wrapper, along with a static-init workaround for the startup directory. I am moving them into their own pipeline-level state unit. Startup then only sets values, through something like a setter for the startup directory and a module-file-name helper. Every user that only reads state switches its include to the new header. I am not leaving a forwarding include in startup, because that would keep the coupling.

While touching the include blocks here and in the other affected files, I am sorting them by path. The build is the main check. A test should still confirm that CurrentVexlorLogOptions throws when the reporter is inactive, and that the startup directory set during init is still readable afterwards.